When the language is switched in the macro editor, the three mouse-button labels are retranslated, but mouse-event rows already in the recorded macro list keep their old names. Those rows should follow the new language. Separately, the key-release trace should go through the shared diagnostics logging category instead of plain debug output.

Today SlotAllLanguage refreshes ui->LeftButton, RightButton and MidButton from m_mouseNames, but leaves ui->listWidgetKey alone. Its mouse rows were named when they were added, so after a switch they show the previous language next to freshly translated buttons. Each row already stores its event code and kind under kEventCodeRole and kEventKindRole. That means I can rename rows where the kind is kMacroKindMouse from MouseButtonName(code, m_mouseNames), which avoids rebuilding the list and losing the user's edits and selection. I'm putting this in a shared helper beside setEventKey so the other macro editor can call it too. It blocks the list's signals so the renaming does not look like user edits, and it must leave key rows untouched.

keyReleaseEvent still uses qDebug. Like the other files, it should move to qCDebug(lcDiagnostics), and the QDebug include can then go. I should probably check that lcDiagnostics is reachable from this file. A test should confirm that after a language change every mouse row shows the new name, key rows are unchanged, and codes and kinds are preserved.